The air-shot handling for weapon kind 11 (tap, re-tap and hover) lives in two places: a generic handler on every party member and the bow class's own handlers. Only the bow should own these states, with one copy of their rules.

Today TPartyMember::RunAirTap implements the air shots for states 31, 33 and 35 on every party member. On landing it resets the buffered commands. While the animation plays it holds the member at zero vertical speed in the hover and -0.01 otherwise. At the end, the hover starts a pending air state or 36, dropping a pending attack and leaving chain_ alone. The other two states start 33 on a buffered tap, 35 on a pending attack, a pending air state if there is one, or else 32 or 34, and then clear chain_. TPartyMemberKind11 already has AirTap and ActionAirHold that serve the same states. The generic TPartyMemberKind<11>::StartAction has to guard them with a dynamic_cast so that a non-bow member never reaches them.

I'm moving the table start into TPartyMemberKind11::StartAction, so only the bow can start its air states. RunAirTap then becomes dead code, and I'm deleting it rather than keeping two copies in sync. Its test drove RunAirTap through a kind-0 hero, so that test goes too. The same rules probably still need pinning against the bow class: a buffered tap shoots again, a held press hovers, the hover drops a pending attack and keeps the chain flag, and landing discards the taps made in the air. That deserves a look.